When I press Copy while another run of the same backup folder is already going (the night's scheduled run, say), a box tells me so. But the window keeps showing its earlier "Cópia Atualizada" result in the title and the status line. That success is no longer true, because the other run is changing the backup at that moment. The window should drop the stale success when this happens. The Copy button should stay usable.

Right now `Frm_Copy::runEnded` treats `RunEnd::Busy` the same as `RunEnd::Refused`: it returns right away because nothing began in this window. For Refused that is right. For Busy it leaves the previous run's caption in `Lbl_CopyInfo` and in the window title. The title can still say "Cópia Atualizada" while another process holds the folder's lock and rewrites the backup. The comment over the function already promises "never a success that this run did not have", and a success that the other run is now making stale breaks that promise in spirit. So I split the two cases. Busy clears `Lbl_CopyInfo` and resets the title to `ownTitle()`, then returns before the pointer and `composeCopying()` work, since no copy ran here. Refused keeps the plain early return. I don't touch the mouse pointer or the button state for Busy, on the assumption that a refused start never changed them. That still needs a check.

The test should hit the real lock path, not a stub. I take an exclusive `flock` on `.pelivor.lock` in the source folder the test drives map for `C:\PROG` and click `cmdCopy` while the lock is held. Then I check four things: exactly one box appears, neither the title nor `Lbl_CopyInfo` starts with "Cópia Atualizada", and `cmdCopy` is still enabled. That extra box shifts the later box count in the destination-gone step from 1 to 2.